The pick-menu on the position panel can only select the digits the last N drawings drew at each position. Users also want the opposite: per position, the digits the last 1 to 10 drawings did not draw. That way they can pick "cold by absence" sets in one step instead of inverting selections by hand.

Today Before1Numbers1Click reads the action's data as N and passes it to CollectDigitsSeenPerPosition with g_Match. The result goes to ApplyPickResult, so each position panel gets the digits seen in the last N drawings. There is no complement. I'll add ten "Un-Before N Drawings Numbers" actions to PopupMenu4 after a separator and keep them in UnBeforeItems. Their tag is N + 10, so the same handler can branch on tag > 10 instead of needing a second slot. The complement is built on top of the seen result: the digits 0..min(from, 9) that are not in it, where from is g_From. Too few drawings should raise the same ERangeError.

The panel test should trigger UnBeforeItems[0] and check that each position holds every digit except the most recent one. It then restores the panel with previous3. The history-pick test should pin the from cap and the range error.